The documents store and the receivables store each build their own copy of the UPDATE … RETURNING statement that advances a sequence in C000000. Other code already goes through a shared sequence helper. The copies should use that shared source, so the sequence rule lives in one place and cannot drift between callers. The codes handed out and the error messages must stay the same.

Right now proximoCodigo in the documents store runs its own UPDATE on C000000. It bumps SEQUENCIA, or sets it to 2 when it was 0 or less, and returns OLD and NEW. A missing row or a null NEW raises a DatabaseError, and otherwise it pads the old value, or 1 if that was not positive, to 6 digits. proximoCodigoServidor in the receivables store holds the same SQL word for word. The SequenciaC000000 path in the app is moving to db::CodigosServidor in platform/database. These stores should call it too, not keep private copies of the SQL.

I'm calling db::CodigosServidor(db).avancaNaTransacao, which I take to be the variant that works inside the caller's open transaction, unlike plain avanca. It returns std::optional<qint64> holding the previous value. An empty result maps onto the existing "not found" error, and each store keeps its own message text. The fallback to 1 and the padding stay in the stores. A test should pin three cases: a positive sequence returns its old value padded, a zero or negative sequence returns "000001", and an unknown code throws.